When a frame loop runs and something else draws on the screen between its frames, the window can end up showing stale pixels. Say a title or a question draws, is shown by a present, and then puts the screen back without a present. The loop's next declared frame then finds no change in that area, and the window keeps showing the question. The window must show the picture after every present, however the drawing got there. That covers the loop's first frame after other drawing, drawing that was shown or put back between frames, and a frame that declares nothing changed.

Today `display_copy_rects`, whenever there is a window and `show_all` is unset, compares the source against `picture` and sends only the differences. That is only right if `picture` is what the window shows. It stops being true once anything draws straight on the screen between two declared frames. If a question is drawn and presented, the present does a whole compare and the window shows it. If the screen is then restored without a present, `picture` matches the loop's frame again but the window does not. The next declared frame finds nothing to send. The `n == 0` case has the same flaw: it claims nothing changed against a picture nobody compared.

I'll track whether the last present was a declared one. This is a new `in_stride` flag, set in `display_present` from `send_count >= 0 && !show_all` and cleared in `display_close`. While in stride, the existing path stays as it is: compare with `picture` and mark the shadow stale per rectangle. Out of stride, the shadow is the trustworthy record, because the last present compared the whole picture with it. So I copy each declared rectangle into `picture` and compare the source against `shadow`, which leaves `shadow_stale` alone. An out-of-stride call with `n == 0` joins the early return that only blits. That leaves `send_count` at -1, so the present does a full compare instead of trusting a claim of no change. I prefer this to forcing `show_all`. One whole compare is only needed when nothing was declared, and declared rectangles can still be checked cheaply against the shadow.

The header comment needs to say the new rule. Drawing that leaves the screen changed must be shown with a pacing call, and what it puts back without one is found by the loop's next frame. The test should run several frames in a row with a mark painted on the window. It should check that only changes are sent, both on the first frame and on the frames in stride, and that `display_nothing_new` in stride leaves the mark in place. It should also draw on the screen between frames, shown or put back without a present, and check that the window matches the picture afterwards.